When an operating plan's day count is not a whole number of weeks, the reader quietly keeps only the whole weeks. It then reads the leftover days as whatever follows the plan. Nothing tells the planner this happened. Domain warnings should report the count the file gave and the number of days actually kept.

ReadOperatingPlan reads the day count into a local planDays and derives weeks as planDays / 7. It rejects the plan only when weeks is not positive or does not divide LengthOfCycle. A count like 10 therefore passes as one week, and the three extra days are read as the text after the plan. Once Read returns, the original count is gone, so the warnings pass can't see it. I'll keep it in a member, PlanDaysCounted. Read resets it to -1 alongside TextAfterSchedule and ReadStop, so a reread that never reaches the plan doesn't report a stale count. The member gets a getter. I could re-parse the text in the warnings code instead, but that would duplicate the reader's logic.

The warning check skips counts that are not positive or are multiples of 7. It reports the given count and days / 7 * 7, and it sits just before the unknown-plan-shift warning. Tests should pin down that a count of 10 gives a warning naming 10 and 7, and that a count of 14 gives none.